The stream validator's AVX2 and AVX-512 levels now judge UTF-8 inside the block pass as each block is classified. A separate pass covers the blocks that pass skips, and feeds that are too short are still checked byte-wise. That splits one check across several paths. The existing tests do not place ill-formed sequences at every offset of a block, or at every chunk boundary around them. Add coverage that proves every level reports exactly the same error position as the reference for ASCII and mixed text. Well-formed sequences placed the same way must still pass.

Right now the file has targeted sweeps such as `escape_offsets` that move a hard case across block boundaries and compare the streamed verdict against `expected<Rules>`. Nothing does that for UTF-8. That used to be tolerable because UTF-8 was a separate pass per chunk with one shape. Now, at the wide levels, the block pass folds UTF-8 into classification through `fold_utf8_avx2` / `fold_utf8_avx512`. An ASCII block after ASCII bytes costs one test. Blocks the block pass did not take go through a pass of their own, which reads predecessors from memory via `avx2_utf8_errors_at`. The partial block at a chunk's end is still checked byte-wise, and `Utf8Carry::resume_wide` rebuilds the carry from the last 32 bytes. Each of these seams could mis-state `incomplete`, lose a predecessor byte, or locate the first error at the wrong offset.

I want one exhaustive sweep, `utf8_offsets`, run from `main` next to `escape_offsets`. The sequence list covers the whole set of classes. Those are a lone continuation, overlong two-, three- and four-byte forms, and a truncated lead followed by another lead or by ASCII. They also include surrogates, values above U+10FFFF, leads 0xF5 and up, 0xFE/0xFF, and an extra trailing continuation. Alongside them are well-formed two-, three- and four-byte characters and the edges just inside the valid ranges (`\xED\x9F\xBF`, `\xEE\x80\x80`, `\xF4\x8F\xBF\xBF`). Because the good cases sit at the same spots, a check that is too strict shows up as well as one that is too loose.

The placement matters. The sequence sits inside a string after a filler of 300 plus `shift` bytes, for `shift` below 140. That walks it across every offset of a 64-byte block, and of a 128-byte one to be sure. Newlines before and after it make the reported line and column depend on correct counting. Text follows the sequence, so an error is never just cut off at the end. Filler comes in two flavours. Pure ASCII lets the block pass skip ASCII blocks. Mixed text puts `\xC3\xA9` every 20 characters, so every block holds a non-ASCII byte and is looked up. That exercises both branches of the fold.

Chunking is the other axis. The patterns cover chunk sizes that are all below the threshold at which the block pass judges UTF-8, and sizes that are all above it. Examples are 1, 63, 64, 255, 256, 257, 300, 319, 383 and 447. The mixed patterns {5, 300}, {290, 7, 64} and {256, 1, 1, 511} switch between the wide path and the short-feed path mid-stream, which is where `resume_wide` carries state. For each level from `native_check::runnable_levels()`, I cut the text by the pattern, clamping the last piece. I then compare `streamed<json::PythonRules>` against the reference verdict.

The failure message has to identify the case. It names the level, the first chunk size, and ascii or mixed, along with both verdict texts, and the text itself goes to `report.check`. The sweep comes to 2 fillers × 27 sequences × 140 shifts × levels × 13 patterns, which is large but linear and deterministic, so it takes no `Random`. What it must pin down is that every level gives the same verdict and the same error offset, line and column for every ill-formed sequence, whatever the offset and chunk cut, and that the well-formed ones are accepted.